The Notes menu should list every saved note by its first line and let the user open a note from there. Ampersands in a note's text must show literally rather than turning into a keyboard shortcut. If the user quits while a note window is open, the text they typed must still reach notes.dat. Today none of this is checked, so a note edit can be lost without anyone noticing.

The menu has a fixed set of note entries (menuNotesNote0, menuNotesNote1, and so on) followed by a separator, so the code has to fill them from the loaded notes. Only as many entries as there are notes should be visible, and the separator should show only when there is at least one note. A note whose text is "Tom & Jerry" needs its menu text escaped to "Tom && Jerry", or Qt treats the "&" as a mnemonic. Once a note is open, its entry should be disabled so it cannot be opened twice. On exit, with ConfirmExit=0 so no prompt appears, the open formNote's textContent has to be collected before notes.dat is written. Its "\n" line breaks must come out as "\r\n", matching the file format.

The note body is a QPlainTextEdit, which has no length limit of its own. EventDialog already works around this with a textChanged lambda that trims to DescriptionLength and moves the cursor to the end. Rather than copy that lambda, I'm moving it into a shared helper in a TextLimit header and calling it from both dialogs. The test should pin the escaped menu text, which entries and separator are visible, the disabled state after triggering, and the saved CRLF text after requestExit.